The shared POSIX child-process header pulls in <sys/types.h> only to name pid_t, so every file that includes it inherits system headers. The header should expose only standard C++ types, while process ids keep the same meaning and the -1 failure value.

Right now the header includes <sys/types.h> so that start_posix_child can return pid_t and wait_for_posix_child can take one. That leaks system declarations into everything that includes the header. I want the header to depend only on <optional>, <string> and <vector>. So both signatures use plain int, and the comment on start_posix_child notes that the value is a pid_t, with -1 still meaning the child could not be started. An opaque wrapper type would also work, but it is more machinery than two functions need.

The risk is a platform where pid_t is not int, which would silently narrow or widen the value. So in the implementation file, which already sees the system headers, I add a static_assert with std::is_same_v<pid_t, int> and include <type_traits> for it. That turns the assumption into a build error instead of a quiet bug. Internally the code still calls posix_spawn and waitpid with pid_t. The other *_posix.cpp callers probably store the result as pid_t or int and should compile unchanged, but they are worth a quick check. A test should confirm that a started child's id round-trips through wait_for_posix_child, and that a failed start still returns -1.